Markers and regions set on a document are lost when it is saved as a WAV and reopened. Save should store them in the file, in the usual cue-point and label form, so that other tools such as ffprobe see them. Saving only a selection should keep just the markers in that range, shifted to the new start, with regions cut at the range edges. Opening a WAV should bring its markers back. A damaged or contradictory marker chunk must still let the audio open: the problems become notices rather than error boxes.

Today the document holds a TMarkerList, and the edit operations keep it in step with the audio through FollowInsert, FollowRemove and FollowReverse. A WAV save writes no markers, though, so a reopened file has none. On open, TOperationJob::Open reads tags with ReadTags and passes each reading notice through to result_.notices. Nothing does the same for markers. That is the gap: markers exist only for the life of the session.

For reading I want to copy the tag path. A reader takes the file name and the frame count from result_.state and returns a list plus notices. Open stores the list in result_.markers only when it is not empty, so an unmarked file keeps the shared empty list, and it adds the notices next to the tag notices. I could treat a bad cue chunk as an open refusal, but that would throw away good audio because of bad metadata, which is the wrong trade. Each fault gets a notice, the reader keeps whatever is sound, and the samples load as they would without the chunk.

Saving a selection needs the markers of that range only. Copying the whole list and letting the writer drop what falls outside would spread range logic into the codec. So the markers module gets a MarkersInRange(list, start, stop) helper. It binary-searches the sorted markers from start, keeps those whose frame is at most stop, and shifts them by start. It clips each region to the range, drops regions that end up empty, and stops at the first region that begins at or after stop. Including a marker exactly at stop is deliberate: a point at the very end of the saved audio still belongs to it.

The edge cases sit mostly in the reader. Two cue points can share an ID. A point can lie past the last frame. A label can name a point that does not exist. I expect each of these to cost one notice. The first point with a given ID wins, the out-of-range point is dropped, and the orphan label is ignored. A marker with an empty name has to round-trip as empty, with no made-up label. A whole save must still clear Modified, because the markers are now part of what was written, and adding the chunks must leave the sample data byte-for-byte the same. The CLI edit test also changes: it writes with -o and checks that info reads the markers back from the WAV. The CLI side probably still needs a look to be sure it goes through the same save path.

The first document test builds a stereo document of 8000 frames with markers at 0 ("Start") and 4000 (unnamed) and a region from 2000 to 6000 ("Middle"). It saves the whole document and the range 3000 to 8000. It checks ffprobe's chapter output for the whole file, skipping when ffprobe is missing, and checks that the samples are unchanged. A reopen must give back an equal list, and the part file must read as a marker at 1000 and a region from 0 to 3000.

The second test appends a handmade cue chunk and adtl LIST to an 800-frame mono file and fixes the RIFF size with WriteLE32, which is why wavheader.h is included. The chunk has three points: two share an ID, one lies past the audio, and one label names a missing point. The test expects the audio intact, a single marker at 100, exactly three notices and no boxes shown.